The phone app's control commands decide whether they are allowed by comparing the draw button's visible caption text, ampersands included. This ties the remote protocol to a UI string, so renaming or translating the button would silently break remote control. Worse, a command is answered with the acceptance text even when the stage then declines the press, for example on a full level or with nothing on screen yet. The phone should never be told "OK" for a press that did nothing.

Today RemoteProtocol::handle takes the button's caption as a QString and matches it exactly against captionStart, captionDraw and captionClearScreen. A test has to hold those copies equal to the button's own. Caption wording is a UI matter, though, and the protocol only needs to know what a press would do next. I'd replace the caption with a small enum of the stage's next step (start, draw, clear) and map each press command to one of those steps. There is another way that keeps the string and only adds a check. I prefer the enum because it removes the duplicated caption constants entirely and makes the check exhaustive.

The second problem is the reply. RemoteAction carries `press` and one `reply`, and when `press` is true the reply is always the acceptance text. The stage can still refuse a press it was asked for, so I add an optional `refusal` that is filled exactly when `press` is true, holding the refused text. The caller can then send the refusal when the press didn't take its step. The connect command and the non-matching cases return no refusal.

The caller that presses the button probably needs updating. It has to supply the step and choose between reply and refusal, and that still needs a look. The tests switch from caption strings to steps. The fuzzer should require that `press` is true exactly when a refusal is present.